The screenshot tool that produces the documentation images has three flaws. Under X11, a window that has just been shown is sometimes captured before the window manager has put its frame on, so the picture has no title bar. When the tool saves through the file dialog, it sets the file name programmatically, and a dialog that does not take the name can leave the run stuck. The new-book screenshot also leaves the category combo box at its default. The wanted result: framed captures, a run that always goes on and reports the failure when the dialog misbehaves, and the new-book dialog showing the category "旅行".

The grab path for top-level windows on xcb reads `frameGeometry()` and grabs that rectangle from the screen. Right after `show()`, the window manager may not have reparented the window yet, so `frameGeometry()` still equals `geometry()` and the grab loses the decorations. I wait with `QTest::qWaitFor` until the two rectangles differ, up to 2000 ms. I ignore the result on purpose: a window manager that adds no frame should still get a capture, not an error.

In the dialog-polling code, `selectFile` followed by `accept()` fills the dialog from the outside. I would rather drive it the way a user does. I find the `fileNameEdit` line edit, focus it, select its text, type the name with `QTest::keyClicks`, and press Return. One edge case: Return can be consumed by the completer popup instead of the dialog. So if the dialog is still visible afterwards, I invoke `accept` through the meta-object, which stands in for clicking the accept ("開く") button. If the line edit is missing, or the dialog still will not close, I call `fail()` with the file name and `reject()`. That way the run does not hang on a modal dialog and the problem shows up in the report. The timer is stopped and deleted before any of this, as it already is.

The newbook step already fills `Edit1` with "旅行の会話". It should also select "旅行" in `ComboBox1` through the existing `chooseEntry` helper, so the screenshot matches the documented example. I should check that this entry actually exists in the combo. To verify, I would run the tool under xcb and check that the window images have title bars, that the saved file appears under the expected name, and that a broken dialog produces a reported failure rather than a hang.